The twips conversion source does not match the layout the rest of the code base uses. It puts whole function bodies and switch case bodies on a single line, while the new window files beside it write every body and every case statement on lines of their own. This makes the file read differently, leaves formatter runs with noisy, unrelated churn, and makes real edits to these helpers harder to review. The file should be brought into the common layout, and its behaviour must stay exactly as it is today.

The file converts between twips and pixels for widgets and screens. Dpi falls back to 96 when no positive value is reported. Round wraps std::nearbyint, so halves go to even in the default mode. PixelEdge picks x, y, width or height from a rect. Set either adjusts a child's geometry directly or, for a top-level window, moves by the frame and resizes the client after subtracting the frame border. The Twips accessors and setters are one-line forwards to Get and Set. All of this works. The only problem is how it is laid out.

That layout is single-line bodies for Round, the PerPixel and ToPixels helpers, the screen size helpers and the eight Left/Top/Width/Height getters and setters. The switch cases also keep the label, the statement and the break on one line. The new window code next to it, such as the constructor and destructor of frmPelto and the event handlers that call Twips::PerPixelX and PerPixelY, always opens a brace and puts the body on its own line. The difference is probably because this file was written before the formatting rules were fixed, or without running the formatter. Either way, anyone who formats the file later gets a whole-file rewrite mixed into their change.

I will reformat and not change any logic. Every short function gets its body on its own line inside braces. Every case label gets its statements, and the break where there is one, on the following lines. I will not merge the eight forwarding setters and getters into a table or macro, even though their repetition suggests it. That would be a real refactor with its own review risk, and the goal here is a change that reviewers can accept at a glance as layout only. For the same reason I leave SetRect as a sequence of Set calls.

One small thing is the comment on Round about halves rounding to even. When the body moves onto its own line, the trailing comment ends up after the closing brace. It still describes the function and carries no behaviour, so I keep its wording and do not rewrite it. I also need to keep the clamps exactly as they are: std::max(px, 0) for child width and height, and the floor of 1 for the top-level client size after subtracting the frame border. Those limits are easy to disturb when long resize lines are rewrapped. The order of the switch cases, with default standing for height, has to stay the same too.

Nothing else in the project has to change. The public Twips interface keeps the same names and signatures, so callers such as the form constructor, PlaceControl and the mouse handlers are unaffected. If there is a format check in the build, this file should now pass it. That is probably worth confirming by running the formatter over the file and seeing that it leaves nothing to change.

No new behaviour needs a test, but the existing tests for twips conversion should still pass unchanged. If the file is not covered yet, a test should check the following. At 96 dpi, PerPixelX and PerPixelY return 15. ToPixelsX rounds a value exactly halfway between two pixels to the even pixel. Setting a negative width on a child widget gives a width of zero. Setting a tiny width on a top-level window leaves at least one client pixel.